This audio state header doesn't match the project's formatting style. One trailing comment in the State struct sits out of line with its neighbours. The helpers firstChannel and tagOf are squeezed onto single lines. The file should be reformatted to the standard style so formatter checks pass and later diffs stay clean.

The State struct lines up its trailing comments in one column, but the comment on silenceReported sits closer to its declaration than the others, such as the one on slots. The two small inline helpers, firstChannel (slot times CHANNELS_PER_PATH) and tagOf (slot plus one), are written as one-line function bodies. The project's formatter probably does not allow short functions on a single line, so running it over this file would produce noise in unrelated changes.

I'll align the silenceReported comment with its neighbours and give each helper a multi-line body. The logic doesn't change, so no new test is needed. Existing builds and tests should pass unchanged. The only thing to check is that the formatter gives the same output again, so this doesn't turn up later as a diff. Other files may need the same pass, and I'll treat them separately.